A test file defines its own helper that keeps clicking a chosen button on any modal message box that appears, and counts how many it answered. Other test files need the same behaviour. It should live in one shared place rather than being copied into each test.

Right now this test file has a local BoxAnswerer in its anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms on a QTimer. When that widget is a QMessageBox, it bumps count and clicks the configured StandardButton. Other test files probably want this to dismiss warning boxes during dialog tests, and copying the class would let the copies drift apart. So I'm moving it into a shared test-support header, ModalHelpers.h, under the testsupport namespace. Here I include that header and add a using-declaration so the existing call sites keep compiling unchanged.

The shared version has to keep the same constructor taking a StandardButton and the public count member. Tests here assert on that count. I still need to check that this file's other Qt includes, such as QMessageBox and QTimer, are either still used or can go. The tests should keep passing exactly as before, with the same box counts.